The HTTP client can report success when it should not. If the program starts quitting while a fetch is waiting, a half-received body can come back as an answer. A server that announces a huge body still has the body read up to the size limit, or waited for until the time-out. A 429 or 503 answer's Retry-After is ignored, so the quote-service retry cannot follow the server's requested wait. These should be fixed so callers get only complete answers and can honour the server's retry hint.

Today the header promises that every failure comes back as a result the caller can test: no connection, error status, time-out, oversized body, busy client. Nothing marks a wait that ended early because the event loop was told to exit. A caller can therefore mistake a cut-off body for a real answer. I'll add an `interrupted` flag to `HttpResult` and state in the header that only a whole answer counts. The test has half a body arrive, then calls `QCoreApplication::exit`. It should pin down that the result is not ok, is interrupted, has an empty body, and that `busy()` is false. It should also check that the client fetches normally afterwards. A second test checks that a nested fetch from another client does not run into the outer request's time-out.

For the size limit, I'll read the body in pieces of `kReadChunkBytes` into a buffer capped at the limit. A declared Content-Length above the limit should be refused before any body is read, with an error containing "larger than". The retry policy needs the server's Retry-After. I'll expose a free function that parses either whole seconds or an HTTP date relative to `now`. Its result is clamped to a day, with past dates giving 0 and unreadable input giving -1. I'll store that value in `retryAfterSeconds` so the quote fetch can honour it or give up.